When the service configuration file is damaged, for example cut short partway through the proxy line or holding a garbled proxy value, the program still reads whatever QSettings makes of it. A broken proxy or host value is taken as if it were real, and nothing says the file is bad. I want the readable settings kept and defaults used for the unreadable ones. The damage should be reported once, a copy of the damaged file set aside, and the file repaired. A complete file, or one naming only the proxy as ./run writes it, must still count as fine.

Right now `current()` opens the file with QSettings and takes each key from `kKeys` with its default as the fallback, trimmed, with no check on the value. Only `timeout_seconds` is checked, and a bad timeout is quietly ignored. So a truncation that leaves "proxy=127." gives a proxy that cannot work. A stray fragment like "pro" with no "=" is probably dropped by QSettings without any sign. Throwing the whole file away on damage is not good enough, because the domain may have been read correctly and is worth keeping.

I will split out a `readIni(path, QStringList* damaged)` that starts from `ServiceConfig::defaults()` and first scans the raw bytes. Any line that is not blank, not a comment, not a section and not a key with "=" counts as format damage, as does a bad `QSettings` status. Then each key that is present gets checked. The proxy must be empty or parse through `httpProxy()`, host keys must match a host-name form, and the timeout must be a positive integer. A bad key is named in the list and keeps its default. Keys that are missing are not damage, so a proxy-only file stays clean. `current()` then warns once, copies the file to `iniPath() + ".damaged"`, and rewrites the file from the values it could read.

The test should write three damaged forms: a cut inside "proxy", a cut inside its value, and a garbled value. For each one it should check that the domain survives, the proxy falls back to empty, `materialsHost` is the default, the ".damaged" copy matches the damaged bytes byte for byte, and a second `readIni` reports nothing. That last check pins "said only once". The truncation cases depend on domain being written before proxy, which I still need to confirm in `writeIni`. The whole file and the proxy-only file must report no damage and keep a non-empty proxy.